The host window shows the IEC 101 master view with the line monitor docked below, but the view's command form has no place in the window. Operators cannot reach it to compose and send commands. It should appear in a dock beside the view, and the View menu should show and hide it just as it does the monitor.

Today main builds the window, puts the view in the centre and wraps view->lineMonitor() in a QDockWidget at the bottom. It then adds that dock's toggleViewAction to the View menu and sizes the window to 1400 by 1250. The view now owns a CommandForm, reachable through commandForm(). Like the monitor, it starts hidden under the view and shows itself once it is reparented elsewhere, going by the ParentChange handling in the view's eventFilter. So the host only needs to give it a home. I follow the monitor's pattern exactly: a QDockWidget titled "Commands" with object name commandFormDock, holding the form, placed in Qt::RightDockWidgetArea, with its toggle action in viewMenu.

A right-hand dock keeps the monitor's bottom area free and suits a tall form. I could have embedded the form in the central layout, but that would lose the show/hide toggle the monitor already has. I keep the existing window.resize for now. The header comment needs updating to mention the new dock. A test should check that a dock named commandFormDock exists in the right area and that its widget is visible after reparenting. It should also check that the View menu has two toggle actions.